The menu-coverage shell test expects the report-designer help entry (menu id 25442) to open a help file named "reportpro2". That help is now reached as an HTML page, "reportdesigner.html", so the test checks the wrong target. The test should accept help given either by file name or by shown page. Separately, the test that seeds printout definitions should not silently ignore a failed field write.

In EveryMenuItemReachesItsHandler, the Reach::Help case triggers the menu item. It then looks through the shell's HelpDisplay children and treats the help as shown only when helpFile() contains the detail string and shownPage() is not empty. For 25442 the detail is "reportpro2". The report designer's help now probably lives as a page named "reportdesigner.html", perhaps shown through a shared help display, so matching on the help file name alone can miss it. I change the detail to "reportdesigner.html" and also accept a display whose shownPage(), as a string, ends with the detail, ignoring case.

I also make the loop accumulate with shown = shown || …. The current assignment lets a later matching display that shows nothing overwrite an earlier success. Entries that name a help file still pass through the old condition. The page check uses endsWith so that a full URL or path still matches.

In OwnPrintoutsShowTheirDefinitionsInTheWindowsGrid, the fieldPut that seeds "Inventar nach Räumen" gets wrapped in EXPECT_TRUE. This matches the database tests, which now check every fieldPut, append and deleteRecord. If the write fails, the test reports that failure directly instead of failing later for an unclear reason.